The main-form GUI tests rely on fixed 20 ms sleeps after switching tabs, opening the form, or resizing it, and only then check visibility, splitter heights and saved geometry. On a slow or loaded machine 20 ms is not always enough for the window to be exposed or for a resize to land. The tests then fail even though the code works. The same kind of fixed sleep shows up elsewhere in the suite. The wanted outcome is that these tests wait for the state they actually check. They should pass on slow machines and not waste time on fast ones.

Right now each test in this file sleeps with QTest::qWait(20) and then asserts. There are three cases. After setting TC_PagesTabs to a page, it expects the probed control to be visible. After Open it reads PNL_UpperContainer's height or the splitter's client height and handle width. After form->setGeometry(15, 25, 1050, 780) it reads the upper height and closes the form, which writes the geometry to the ini. All three are timing assumptions: the window manager or event loop may not have handled the show or resize within 20 ms. When that happens the assertion sees a stale layout.

The fix is to wait for the specific condition each case depends on. For the tab switch I'll wrap the visibility check in the fixture's WaitFor, so the EXPECT reports a timeout instead of a race. After Open, the layout numbers only mean something once the window is exposed, so I'll use ASSERT_TRUE(QTest::qWaitForWindowExposed(form)). If exposure never comes, the rest of the test is meaningless, so it should stop there. After setGeometry I'll wait until form->size() equals QSize(1050, 780) before reading the upper height. I considered just raising the sleep, but that stays flaky and slows every run.

The fixtures' own WaitFor helpers should forward to one shared helper with one shared deadline, so every suite waits the same way. One wait in a sibling test checks for an absence: no queries while a dialog runs. A condition can't express that, so the fixed qWait(1200) stays there, with a comment explaining why. Elsewhere a two-cycle wait can instead count SDP queries as the proof that time has passed.

The tests should keep pinning what they already pin. That covers page captions and offsets, the ini values written on close, the divider kept while status is hidden, and the SPL_UpperLowerCanResize(300) limit of 459. Only the wait before each check changes. The new waits must be assertions, so a timeout is reported rather than hidden.